Several places that talk over Unix domain sockets each carry their own small helpers: a class that closes a descriptor, and code that fills a `sockaddr_un` from a path. The copies behave differently. Some reject a path that does not fit, while some test fixtures cut it short without a word. Some error paths close the descriptor by hand, which is easy to get wrong. The debug channel keeps a private copy of both helpers. I want the debug channel and its neighbours to share one descriptor owner and one path check, so an oversized path is handled the same way everywhere.

Today the debug channel defines its own `SocketFd`. It opens an `AF_UNIX` socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` in its constructor and closes the descriptor in its destructor. `MakeAddress` zeroes the address, sets the family, and returns false for an empty path or one whose size is at least `sun_path`. The project manager link has its own `UniqueFd` and a `FillAddress` with the same rule, so these helpers can move into a shared Linux socket header and every caller can use them. The `DebugCapture` and `TraceReader` fixtures currently use `strncpy` or `copy` into `sun_path`, which silently truncates a long path. `TraceListener::Bind` closes its descriptor by hand when `bind` fails.

In this file I replace the class with a small `OpenSocket(type)` that wraps the `socket` call in a `UniqueFd` and returns it by value. Returning by value does not rely on the move constructor that `UniqueFd` already has, since the returned temporary is elided. `SendDebugDatagram` and `SocketAccepts` keep their shape: an invalid path or a failed `socket` still returns false. In `SocketAccepts`, each loop iteration still gets a fresh descriptor that closes at the end of the iteration. Since nothing here calls `close`, `memset` or `memcpy` any more, the `fcntl`, `unistd` and `cstring` includes can go. Elsewhere, `TraceListener` hands its descriptor over to `Bound`, so the shared type needs a `Release`. The fixtures should skip `bind` when the path does not fit, and call `Reset` before unlinking the socket file.

A test should check three lengths for `FillAddress`. An empty path is rejected. A path of exactly `sizeof sun_path` bytes is rejected. A path one byte shorter is accepted, with the terminator in place. `SendDebugDatagram` and `SocketAccepts` should return false for an oversized path and for a path with nothing listening. A datagram sent to a bound receiver should arrive intact. It is also worth checking that `Release` leaves the wrapper empty, so the descriptor is not closed twice.